The simulator polls a network link as fast as it wants, with no way for the user to slow it down or speed it up. Some PLCs or gateways cope badly with a tight poll loop, and others would be fine with a faster one. Users want a command-line option, --poll-period in milliseconds, that sets the least time between two passes over a network link. Without it the simulator should keep its present behaviour.

The option table in this file lists each command-line option with its argument name, its help text and a setter. Simple string options use Keep, and numeric ones such as --zoom have their own setter that validates the text and fails with a message. I am adding a setter modelled on SetZoom. It uses WholeNumber to accept 0 to 60000 and stores the value in a new CommandLine::pollPeriodMs field whose default is 50. On bad input it reports the allowed range and quotes the value it was given. Zero is allowed, to mean no pause. I place the row beside --comm-log because both concern the online exchange.

Parsing alone does nothing. The value has to travel through OnlineLinkOptions into the exchange options as a chrono duration, and both the script runner and the window runner have to pass it. The script runner currently relies on the default screen width, so it now needs to pass 1024 explicitly. Tests should check that 0 and 60000 are accepted and that 60001, negative numbers and non-numeric text are rejected with the message. They should also check that leaving the option out keeps 50.